Local-time formatting is copy-pasted in several places: the bulk-add clock stamp, the native-build run stamp, the handover sheet time text, and the internal-error log record. One of these copies calls localtime_r without a Windows branch. The formatting should live in one place, work the same on every platform, and keep today's output formats.

LocalClock::local_stamp currently reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. The same block appears as a free local_stamp function in the SSH build tool and as sheet_time_text with "%Y-%m-%d %H:%M:%S". log_internal_error has it too, and there it calls only localtime_r, with no Windows branch. I am moving this into one common helper that takes a time_t and a format. A second entry point reads the current time. The compact stamp format and the record format become named constants, so each caller asks for a format by name instead of repeating the pattern string.

local_stamp then becomes a single call, and it keeps the class wrapper so the existing seam stays in place. The helper returns a string built from strftime's returned length. That means an overflow gives an empty string rather than a read of an unset buffer. A test should pin the exact stamp shape, for example 15 characters with a dash at position 8. It should also convert a fixed epoch through the record format and compare the result with the local-time expectation.